The fast path for `str.lstrip(chars)` does a general per-character search of `chars` for every leading character of the text. In practice it is only hot when stripping a single character, the leading dot of a file extension. I want that common case to be simpler and cheaper. Any other `chars` argument should still give exactly what str's own `lstrip` returns.

Today `builtin_method` sends every `lstrip` call with one str argument to `strip_leading`. That function walks the text and calls `PyUnicode_FindChar` on `chars` for each position. It has to handle the `-2` error return, and for a one-character `chars` it pays a full search call per leading character. The only caller that matters strips the extension's dot, so I'll narrow the helper to a single strip character. It reads that character once with `PyUnicode_READ_CHAR(chars, 0)` and compares directly in a tight loop. That also removes the error branch entirely. I prefer this to keeping a general path with a special case inside it, because the general search is exactly what str's own method already does well.

The narrowing only holds if the dispatch guarantees the precondition, so the `lstrip` condition also has to require `PyUnicode_GET_LENGTH(stack[2]) == 1`. Without that check, an empty `chars` would make the helper read index 0 out of range. Calls with longer or empty `chars` then skip the fast path. I still need to check that they fall through to the ordinary method call rather than getting lost.

Tests should cover ".txt", "..txt", text made of only dots (which should become empty), text with no leading dot (which should come back unchanged), the empty string, and a non-ASCII strip character. They should also cover an empty and a multi-character `chars`, comparing each result against plain `str.lstrip`.